The tools write their output files each in their own way. This image writer streams to a fixed "<name>.tmp" beside the target and renames it over the target without syncing anything to disk. A crash can therefore leave a truncated file, and two writers in one folder can collide on the same temp name. Every tool output should be written whole or not at all, survive a crash, and report why it failed.

Right now WriteFileWhole creates the parent folders and writes the bytes through an ofstream into the target's path plus ".tmp". It flushes the stream but never fsyncs, renames the file over the target, and removes the temp file on failure. The data and the rename may never reach the disk. The temp name is also the same for every writer. The archive, pack and content writers each carry their own variant of this logic, with different mistakes. I could patch this copy with an fsync, but then the variants keep drifting apart. So I am routing all of them through WritePathAtomic, backed by AtomicFile::CreateAtPath. That function makes a unique "<name>.tmp.XXXXXX" with mkostemp, sets its mode to 0644, fsyncs and renames it, then syncs the folder.

I keep the create_directories call here because CreateAtPath probably does not create folders. The reason string comes back as "path: why". I should check whether fstream is still used in this file. A test should cover several cases. A write into a fresh nested folder should produce the exact bytes with mode 0644 and leave no temp file behind. When a write fails, the function should return false with a message and leave the old file intact. The test should also cover a bare file name, whose folder resolves to ".".